The "Inserire Modulo" dialog asks the operator to load a pre-printed form into a printer. When no printer is named, the printer line is left blank, so the operator cannot tell which tray to use. The line should show the printer the form will go to. When the system has no printer at all, it should say so plainly.

At present the TfrInserireModulo constructor builds lbStampante straight from the stampante argument. A caller that passes an empty string, probably meaning "use the default printer", gets an empty label. The operator is asked to insert a form but not told where. The fix belongs in the dialog itself, because it is the one that shows the name. Making each caller look up the default would repeat the same lookup, and a caller could forget it. I'll add a small helper in the anonymous namespace. It returns the named printer when one is given, and otherwise QPrinterInfo::defaultPrinterName(). If that is also empty, it returns the Italian text "(nessuna stampante installata)" so the label is never blank. This needs the QPrinterInfo include.

The edge cases are a named printer, which must pass through unchanged, no name with a system default, and no name with no printer installed. A test should check that lbStampante never ends up empty in any of these cases. It should also check that an explicit name is shown exactly as given. The existing dialog tests that accept TfrInserireModulo probably still pass, but they need a look.